When a player double-clicks one of the five cards in their hand, the card's hold state does not behave like a single click. The player means one click, so a quick double-click on a card should toggle the hold once. Otherwise the hold may flip twice or be missed, which is confusing.

In connectControls each card in m_ui.hand1 is a PictureBox whose clicked signal calls toggleHold(p). A fast double-click probably produces two clicked signals, or a press–release–double-click sequence that fires clicked twice. That toggles the hold on and straight back off. The player sees nothing happen, or a flicker. I would rather not debounce inside toggleHold or add timing logic in MainWindow, because that spreads input handling into game code. It also affects the cmdHold buttons, which have their own pressed handling that swaps pictures. The cleaner fit is a per-widget option on PictureBox that treats a double-click as one click. I turn it on only for the hand cards.

This means PictureBox needs a setDoubleClickIsOneClick setter. Its mouse-event handling also has to emit clicked exactly once for a double-click when the flag is set. The default stays off, so other PictureBox users are unchanged. The cmdHold buttons stay untouched here. A test should pin down that a double-click on a hand card emits clicked exactly once and leaves the hold toggled once. A single click should still toggle normally.